Each benchmark program keeps its own copy of the same helpers: a function that takes the least of the repetitions for the "min" statistic, a thread-CPU-time clock, and a dialogs stub that answers every box silently. The copies have already drifted in small ways. I want one shared definition that every benchmark uses, so a fix made in one place reaches all of them.

In this file, the recordset benchmark defines a local `Least` that returns the smallest element of the repetition vector. It registers `BM_RawSqlite`, `BM_RawSqliteToQString`, `BM_RecordsetDynaset` and `BM_RecordsetSnapshot` with `ComputeStatistics("min", Least)`. The other benchmarks each carry their own `Least`, and most also carry a `ThreadSeconds` and a `SilentDialogs`. Those copies differ. One `ThreadSeconds` adds `tv_sec` to `tv_nsec * 1e-9` directly, where the others cast both to double first. Some `SilentDialogs` print the message to stderr, some only count the boxes, one names its counter `boxes`, one keeps no counter at all, the rest use `shown`, and one declares two non-override `BrowseFolder` overloads. I am moving all of these into a shared header in namespace kvsys. Here I delete the local `Least`, include the header, and pass `kvsys::Least` in all four registrations. The reason for the comment "least time is least disturbed" should move with the function.

The shared `SilentDialogs` has to serve every caller. It needs a `shown` count, which the redraw and move benchmarks probably read. It also needs the `boxes` name, or that meet-list bench has to be updated, and that needs a look. It should probably print to stderr, so a box during a run stays visible. The benchmarks that use `ThreadSeconds` still need `<ctime>` from the header, or their own include. A test only needs every benchmark to build and each "min" row to still report the smallest repetition.